Earlier versions kept projects and language data in a Windows-style folder under the home directory. After upgrading, users seem to lose that work. Whichever of the two programs starts first should move the old folder's contents to the current location. The command-line program should also do this when it only lists languages.

Right now this command-line entry point parses options and handles each outcome. For ListLangs it goes straight to listLanguages with options.tessdata. For Run it sets a throw-away project key when no project is given, then cleans up stale working images. Nothing looks at the old Windows-style folder below home, so projects and languages stored there by earlier versions never show up. The GUI program's main has the same gap before copyBaseLanguageData. Either program can be the first one a user starts after upgrading, so both need to call one shared AppFolderMigration::run. Writing a separate move in each program would risk two copies that drift apart.

In this file the call goes in two places. It runs in the ListLangs branch, because listing languages from an unmigrated folder would look empty. It also runs on the Run path, before removeStaleWorkingImages, so cleanup works on the folders already moved. The help and version outcomes return early and never call it.

The migration probably has to be idempotent and quietly do nothing when the old folder is missing or already moved. That still needs checking in its own file. Tests should pin down three things: one move from the legacy folder, no change on a second run, and correct behaviour when the destination already has data.